The renderer assumes every object's placement is affine, with a last column of 0 0 0 1, but the scene builder passes through whatever matrix the stream produces. A Transform whose last entry is not 1 (for example 2, or -0.5 in the camera transformation) describes an ordinary placement yet breaks that assumption. A Perspective or a matrix with a nonzero last column gives a projective placement the renderer cannot draw. Fuzzing found a case where the accelerated render culls by bounds that the plain render ignores, so the two renders disagree.

Wanted: uniformly scaled matrices are drawn as the affine placement they describe. Perspective placements are refused per primitive with a clear warning instead of rendering inconsistently.

Today `cameraFromCurrent` composes `state_.transform` with `cameraFromWorld_` when inside the world, inverts the result and caches it as the placement. Nothing checks the shape of the matrix. `addPrimitive` refuses only a matrix that is singular or not finite, with a warning that the primitive is not drawn. A matrix such as [2 0 0 0 … 0 0 10 2] reaches the renderer with a last entry of 2. Code that treats placements as affine then sees a sphere twice as large and twice as far away, not at z = 5. A Perspective in the chain puts nonzero entries in the last column. The accelerated path computes bounds from such a matrix, and the plain path does not, so the two disagree. That is the fuzz case.

Two distinct fixes are needed. Any nonzero multiple of a homogeneous matrix maps points the same way. So when the first three entries of the last column are zero and the last entry is nonzero and not 1, I can divide the whole matrix by that entry. This needs to happen in `cameraFromCurrent`, before the inverse is taken, so the cached pair stays consistent. Doing it there, once per transform serial, also covers both the camera transformation and the world transformation. Dividing when the last entry is negative is fine too: -0.5 everywhere divides out to a clean affine matrix. The second fix is that when any of the first three last-column entries is nonzero, no division can make the matrix affine. That placement must be refused.

I am putting the refusal in `addPrimitive`, right after the singular check, and not rejecting the matrix in `cameraFromCurrent`. That keeps it a per-primitive decision with its own warning, alongside the existing one. The message names Perspective and "a matrix whose last column is not 0 0 0 1", because users reach this from either. A matrix that is perspective and also singular gets the singular warning first, so each case produces exactly one message. A last entry of exactly 0 with a zero column is not divided, and the inverse probably reports it singular.

The tests belong with the scene builder tests as one parameterised suite. Each case loads a stream, expects one scene, and expects either one primitive or none. It also expects either no message or exactly one message containing a given fragment. For drawn cases the test should check the placement's `cameraFromObject`: the last column must be exactly 0 0 0 1. The unit sphere's origin must land at (0, 0, 5), and its pole at (0, 0, 6). Every drawn stream is built to put the sphere's centre at z = 5, so one check serves all of them.

The cases are: a plain Translate as the baseline; a last entry of 2 in the world; a last entry of -0.5 in the camera transformation; the fuzz-found Perspective-then-Translate camera with a Disk; Perspective inside the world; a ConcatTransform with 0.1 in the last column; and Scale 1 0 1, which still gets the singular warning.